Searching the directory is too strict. A query only matches the whole value typed exactly as stored. A user who types "évreux" in small letters finds nothing, because the file holds "ÉVREUX". Nobody can ask for "all surnames starting with LÉ" or simply list everything. The wanted rules are these. Small letters should find their capitals, including accented ones. Accents must still count, so "EVREUX" does not find "ÉVREUX". A star at the end of a query should ask for the start of the field, and a lone star should list every entry. The command-line search should follow these rules end to end.

Today the search compares whole trimmed values byte for byte. The search tests say so directly. "paris" by city matches nothing, and a callsign in small letters is not found beside its capital twins. The command-line test in this file checks only one query through the `recherche` program and each folder name. It prints the sorted list and a count line as Windows-1252 with CR LF. None of it covers case or prefixes. I'm changing the matching rules in the search code, and I want this end-to-end test to prove that they reach the program too.

The query arrives as UTF-8 from a terminal, while the records are Windows-1252. So "évreux" typed by the user is the bytes C3 A9 and must become E9 before it is folded to C9. Folding only ASCII would be the obvious shortcut, but it would miss this. Case folding must raise accented small letters to their accented capitals and never strip the accent. Plain "EVREUX" must still find nothing, because people with and without accents are different entries. For stars, only a final star means a prefix. A star inside the query, as in a callsign like "F*9", stays an ordinary character, and "F**" is a prefix search for "F*". That way a literal star in a stored value can still be searched for.

The edge cases I want covered are these. A lone star lists all three entries, including the PARIS one that the first query here never returns. A one-character prefix such as "7*" on the department criterion finds only 75001. A surname prefix with an accented letter, "lé*", finds LÉVY only. The count line must follow the list in each case, including " 0 indicatif(s)" when nothing matches. Other tests also need updating, because the old "case-sensitive" and "small letters match nothing" cases now contradict the new rules.

For this file I'm splitting the expected output into named lines, levy, other and paris, so that each query can assemble its expected text. I'm adding a small table of query name, criterion, query and expected output, and running them against one "dravelin" folder. I check status and stdout each time. I keep the Windows-1252 output bytes exactly as in the first case, so the test also confirms that UTF-8 input does not leak into the output encoding.